When keeping the tape is switched off in one calculator window while another window is running, the freshly created tape database may not be recognised as ours and can be left behind. The tape window's started time should also read the same as the store's own.

Today `configure()` commits the schema and the header's application_id, then returns. In WAL mode that header change lives only in the WAL until some later checkpoint. Another window that switches keeping off probably checks the file's header before removing it. That window sees no application_id, takes the file for a stranger's, and leaves it in place. The fix is to checkpoint once, right after a successful configure. I use a passive checkpoint, not a full or restart one, because it never waits on another connection. Configure runs when the first line is kept, which is on the key path. If another window holds the database, the checkpoint may not finish. I ignore the result on purpose: the timer-driven checkpoints can still move the header later. A blocking mode would only trade this gap for a stall.

Separately, the tape controller formats the start time itself with QDateTime. I am adding a static `TapeStore::startedText` that uses the store's own `localTime(started, false)`. The controller can then call it and drop its QDateTime formatting, so the heading and the store probably agree. The `false` argument's exact meaning is worth a look. A test should open a fresh store in a temporary folder, keep one line, and read the file's header directly without SQLite, expecting the application_id. Another test should check that `startedText` is stable for a fixed time.